The book source parser only takes whole lines, so every caller has to split its input into lines itself. The streaming reader also has to hold each line only as far as the parser could use it. This logic is duplicated, and the length bound is easy to get wrong. I want the parser to accept the source in pieces cut anywhere, and to keep what it holds of a line bounded however it is fed.

Right now `BookSourceParser` exposes `AddLine` and `kMaxLineBytes`, and each caller does its own splitting. `ParseSource` keeps a line buffer across 64 KiB reads and caps it at `kMaxLineBytes + 1`. `ParseBookSource` walks the in-memory string with `find('\n')` and passes each line as a view. Each caller also has its own way of handling a final line with no LF. The line cap is really the parser's rule, so I'll move the buffering into the parser: an `AddText` that takes any piece. It appends to a member `m_line`, capped so the held line never grows past one byte over `kMaxLineBytes`. That is still enough for `AddLine` to see that the line is too long, probably refusing it with its line number as before. `Finish` flushes any unterminated last line before `FinishBlock`. With that in place, `AddLine` and `kMaxLineBytes` can become private, and both callers shrink to one call each.

The edge cases are a piece ending mid-line, a line spanning many pieces, runs of empty lines, a trailing LF that must not add an extra empty line, and a line far past the cap that keeps scanning for its LF while holding nothing more. A test should check that feeding a source whole, byte by byte, or in odd chunks yields the same records and errors. It should also check that an over-long line is refused at the right line number.